The main window's two frames, the cache directory frame and the maps frame, are drawn by the platform style. On some styles the border does not run through the middle of the title line, so controls that the form places just below the title cross or sit on the etched lines. Frames should look as the form designs them, with every child control inside the border whatever style is active.

Today frmCacheDir and frmMaps are plain QGroupBox widgets. Where the border and title go is up to the current QStyle, yet the children are placed at fixed form coordinates. Once a style draws its top line lower, or its box tighter, the labels and the list overlap the border. I don't want to work out each style's margins. I'll subclass QGroupBox as FormFrame and draw the frame myself: an etched rectangle with a Mid line and a Light line offset by one pixel. Its top is at half the font height, and it is inset by two at the right and bottom. The title sits over the line on a window-coloured fill with mnemonics shown, and its text follows the enabled state. A frame with an empty title just skips the title. BorderTop() is public so that tests can reach it.

The header needs the class, and the main window has to create FormFrame instead of QGroupBox. The test should check that every group box holding a child is a FormFrame, and that each child's y is greater than BorderTop()+1 and its bottom is less than height-2, so that it sits clear of both etched lines.